The listing of an installer, in both its text and JSON forms, gives the payload counts and sizes and every file. It does not say how deep an installation folder the installer will accept. The installer's folder dialog refuses a folder that leaves too little room for the longest payload name. A user therefore finds the limit only by trying folders and having them refused. The listing should state the longest folder accepted, counted in characters with the final backslash included, so the limit is known before installing.

Right now list_text prints a header line with the file count, the total size, the directory size and the stream size, then the column headings and the files. list_json writes the same fields before the "files" array. Neither says anything about how long an installation folder can be, yet the limit depends only on the payload names. The rule behind it belongs to the payload directory logic, which probably already has longest_folder_for in payload/directory_rules.h. I should reuse that and not restate the path arithmetic in the listing code, so the listing cannot drift from what the installer enforces.

I'll add a small helper, longest_install_folder. It finds the longest name in in.files with std::max, which needs <algorithm>, and passes that length to longest_folder_for. Both list_text and list_json call it, so the text and JSON values always agree. The text gets an indented line right after the Payload line. JSON gets a "longest_install_folder" field between "stream_size" and "files". The comment and the printed text must both say the count includes the final backslash, because that convention is easy to get off by one.

There are edge cases. An empty payload gives a longest name of 0, which should still give a sensible maximum. I need to check what longest_folder_for does when a name is longer than the path budget, since the unsigned result could wrap. Names are measured in bytes (f.name.size()), which matches the stored code-page form and probably matches the installer's check, but I should confirm. Tests should pin the text line and the JSON field for a known payload, plus the empty case. Any existing golden listing output will need updating.